The editor layout code is wrapped inconsistently. Some calls break early even though they fit within the project's line width, and some constructor initializer lists are packed onto a single line. The sources should match the project's formatter output so that future edits produce clean, behaviour-free diffs.

In the input section, the ISwitchControl call for kParamInputSaturationMode breaks after 659 + hs. kParamInputSaturationMode would fit on that line, with only &saturationMode wrapping. The other editor sources show the same drift: hand-wrapped calls that the formatter would join, and initializer lists for ISwitchControl subclasses written on one line where the formatter now wants one member per line. I want to rerun the configured formatter over the editor code instead of hand-editing single spots. That keeps every file consistent with one rule set and avoids new mismatches.

Nothing semantic changes. The arguments, their order and the coordinates stay identical, so the layout and parameter bindings are untouched. The risk is only accidental edits, so I will check that each touched expression still lists the same tokens. A build plus the existing editor tests should be enough. A formatter check in CI would catch future drift.